On Wayland, a client may not read or write the clipboard until its window has keyboard focus. At startup, the automatic copy is refused, and composing from the clipboard gets nothing. Both should wait until the clipboard is usable, so startup works the same as on other platforms.

Today QtClipboard counts changes in revision_ and can defer work until the clipboard is handed over, through whenHandedOver and the handOver_ connection. It has no notion of whether the program may touch the clipboard at all. WindowLifecycle::start runs DoAutoCOPY and composer.start at once, before the window has focus. On Wayland that read or write is refused. I want a second waiting point, whenAvailable, on the Clipboard interface. Test doubles can run it immediately, like their whenHandedOver. Start then routes the auto copy, the composer start and showWorkspace through it.

In QtClipboard I plan to keep a ClipboardAccess helper and a released_ flag. Callbacks queue until access is granted and run in order once it is released. A write that arrives before then goes into written_, and offer() pushes it once access is granted. A copy may need a user input to count as released, so userInput_ holds whatever watches for that input. It owns QObjects, so I am adding a destructor. A test should pin down that nothing runs before release and that queued callbacks and the stored write both happen afterward, in order.